In the Extended Search dialog, the Name, City and Zip boxes let the text run past their width and scroll sideways, unlike the callsign box, so part of what is typed is hidden. Searching also handles the results pane badly. Pressing Search with no criteria wipes the results already on screen, even though nothing new is searched. A real search leaves the old results visible while it runs and while its warning box is up. Long text should be refused at the box's edge. A search with no criteria should leave the earlier results alone. A real search should clear them before it reports anything.

Today the callsign box is the only box that refuses text wider than it can show. It does this through `UpperCaseValidator` with its optional `fit` pointer. The Name and City boxes come from `make_upper_case_box`, which builds a plain `QLineEdit` with no fit check, so they only upper-case what is typed and scroll once it is long. Zip probably gets no fit check either. I would rather not add a second validator class. Instead I will make fitting the validator's job: `FittedValidator` takes the `FittedLineEdit` it guards, with a flag for upper case. `make_fitted_box` returns a `FittedLineEdit`, so Name and City get fitting plus upper case, and Zip gets fitting alone. The callsign box keeps both behaviours, and `setMaxLength` still caps the length.

For the results pane, the existing test expects the pane to be empty after a no-criteria click. That suggests the dialog clears the pane before it checks the criteria. I want the order turned round: check the criteria first and only show "Search: No search criteria were specified", then clear the pane before searching, so any warning box appears over an empty pane.

The tests should type 40 wide letters into each of Name, City and Zip. They then check that some text was kept and that its horizontal advance stays under the box width. A prior Zip search followed by a no-criteria click must leave the earlier text unchanged. To catch what the pane holds while the "Too much output" warning is up, `FakeMessageBoxes` needs an `on_show` hook that runs as each box is shown.